The journal writer opens the journal file, appends one line, and closes it again, for every entry it records. On a busy server that costs an open and a close per line for no gain. The journal should keep its file open between lines and still behave correctly. When the journal is rotated, whether by this process or by another one, the next line must go to the new file at the path. When the file is removed or replaced, the writer must notice. Each line must still land as a single write, so lines from concurrent writers are not interleaved.

Today the real file system's AppendToFile opens the path with O_APPEND|O_CREAT, writes the bytes in one write, and retries on EINTR. A short write counts as EIO. It then fstat()s the descriptor to report the new size, and the descriptor is closed when the Fd goes out of scope. The journal calls this for every line, so it opens the path once per entry. That is simple, and it makes rotation invisible: each open resolves the path again.

I want a second entry point on FileSystem that hands back an object holding the descriptor. That object appends with the same one-write rule and reports the file's identity: device and inode, captured by fstat when the file is opened. Appending through a kept descriptor must give exactly what AppendToFile gives. So I pull the write loop out into a shared helper used by both, and pull the open flags into another small helper. For the size after the write, lseek(fd, 0, SEEK_CUR) is enough: with O_APPEND the offset after the write is the end of the file. That saves the fstat on every line. AppendToFile moves to the same helper. If lseek fails, the size reported is 0, which matches how the old fstat path behaved on failure.

The catch with a kept descriptor is that it follows its inode, not its path. After a rename by another writer's rotation, or after a removal, appends would go to the old file or to nothing. So the journal has to compare identities: every checkEvery it Stats the path, and it drops the descriptor if the path is missing, is not a regular file, or has a different device or inode. It also drops the descriptor after its own Rotate and after any failed append, so the next line reopens the path. Appends now run under a mutex, since the cached file_ is shared state. Reopening on every line would defeat the purpose, and stat-ing on every line would cost as much as the reopen, so the check runs on a timer.

The in-memory file system needs the same behaviour for tests. Its appender should find its node by serial, not by name, so it follows renames. Once the node is gone it should succeed while writing nowhere, counting an orphan size. Its open validation (fault injection, the folder checks, creating the node) should be shared with AppendToFile.

A contract test over both implementations should pin this down. Open a file, append, and check that the size and identity match Stat. Rename it, create a new file at the old path, append through the kept file, and check that the text lands in the renamed file and that the identities now differ. Remove the file and check that appends still succeed without recreating anything. Finally, check that opening under a missing folder fails with ENOENT.